The library panel's thumbnail cache and entry list know library entries only by address. Today, whoever changes the shape library must remember to tell the panel to forget thumbnails, refresh names, or redisplay pages. If they forget, the panel can keep stale rows or dangling entries after entries are freed. The library itself should announce every change, so that any view of it stays correct on its own.

At present TPolyLib is a plain class. Clear, AddEntry, DeleteEntry, RenameEntry, SetEntryPage, ExchangeEntries, the page edits, LoadFile and the failed-save rollback in EditAndSave all mutate FEntries or FPages silently. The panel relies on callers invoking ForgetThumbnails, CurrentNameChanged or ShowPages at the right moments. Because the thumbnail cache is keyed by TLibShape address, a missed call can leave it pointing at freed entries. I could keep adding explicit calls, but that spreads the duty to every caller. Instead I am making TPolyLib a QObject with two signals. PagesChanged covers names, order and count of pages. EntriesChanged covers any entry addition, removal, replacement, rename or move. A private AllChanged emits both, for load, rollback, reorder and page deletion.

The entry and page mutators now return early on an unknown entry or a bad page, so they emit nothing then. Elsewhere, the list model, thumbnail cache and panel connect to these signals. ShowPages must keep the current page index, clamped to the new page count. Tests should confirm each mutator emits the right signal exactly once and that a no-op, such as a bad page or an unknown entry, emits nothing.